The checker reports store files the journal finds cut, and an older file put back, but it stays silent when a declaration or item store file is missing, has an impossible size, or has broken heads. Updates refuse such files, so the checker should report each of them as an error that the stores refuse. That way its report agrees with what the updates do.

Right now `check` goes through `state.cut` and raises an error for each file shorter than the last store left it. It then reports `state.older` and warns about the counts. It never looks at files that are damaged in other ways. `filesState` now fills `state.damaged` through `damagedFiles`, and the update and company-choice paths already refuse on it. The checker is the one place that would still show a clean report. I'll loop over `state.damaged` right after the cut errors and call `c.err` for each entry. A missing file reads ": missing". Otherwise I append the reason. `why` is in code page 737, so it has to go through `PLAT::cp737ToUtf8`, which means including "platform/codepage.h".

I'll report every damage entry, not only the ones with `all` set. A bad partition head still blocks the updates of that partition, and the checker should name it. Files already listed as cut are excluded inside `damagedFiles`, so nothing is reported twice. Tests should cover a deleted file, a file whose size is not a whole number of records, and a cut file that gets exactly one error.